When a graph has fixed edges, the "auto" solver can report a Hamiltonian cycle that leaves out some of them. The heuristic local search ignores fixed edges, and its answer is trusted as it is. A cycle that misses a required edge is no valid answer for such a graph. Auto must report only cycles that use every fixed edge, with one thread and with several threads alike.

The comment I am about to write in the test says it plainly: the local search ignores fixed edges. I still need to check exactly where the auto strategy accepts a local-search cycle, both in the single-threaded path and in the threaded race. Probably it checks only that the order is a Hamiltonian cycle of the graph, not that it contains the fixed edges. My fix is to reject any cycle that misses a fixed edge before auto reports it, and let the exact side settle the answer. That is simpler than teaching the local search about fixed edges, and it keeps the local search as a fast shot that is allowed to miss. The race logic must then not end early on a rejected heuristic result. I also need to confirm that the exact solver honours fixed edges.

The test needs a graph where the local search is sure to produce a wrong cycle. I use a 10x10 knight graph, which is above the size that auto hands straight to exact. I take the cycles that "exist" finds with seed 1 (the default options) and with seed 2. Then I fix three edges that the seed-2 cycle uses and the seed-1 cycle does not. A Hamiltonian cycle through them still exists, and the seed-1 cycle is no longer an answer. For threads 1 and 2, the test asserts the verdict is Hamiltonian and that every fixed edge, checked in either direction, appears in the reported order.